The main window wires its parts (graph file actions, table actions, the answer view, the picture editor) through a tangle of callbacks that reach back into the window. Reading the tables and reporting failures are done differently by each part, and whether the parts outlive the window's controls during teardown hangs on a hand-written destructor. The parts should tell the window what to do in one uniform way, every failure should be reported the same way, and closing the window must not let any part react to controls being destroyed.

Today TForm1 makes GraphTables, DocumentActions, AnswerView, TableActions and PictureEditor with new, parented to the window and held as raw pointers. Each but GraphTables takes its own callback. DocumentActions gets a ReportError lambda. AnswerView gets a reader that calls the window's ReadGraph. TableActions gets a RunHandler. PictureEditor gets a bundle of four lambdas: the node points when something is drawn, DrawMovedNodes, a RunCommand that picks Nodes or Links from drawn_, and RunHandler. Teardown order is kept by the destructor, whose comment says the children must go after the window's own part because an editor closing then could reach back in. All of this is fragile and hard to follow.

I want the parts to speak through signals and the window to listen in one place. A shared base for the parts gives each a Failed signal and a way to run work that reports through it. AnswerView then takes the GraphTables, emits EditingMustEnd, and reads the graph itself, so the window's ReadGraph can go. The window gets one routine for failures, drawn over the current picture with the bad cell selected after. It also gets one place that connects the parts, and a setter for drawn_ so the editor learns what is shown instead of calling back for it. For ownership I use unique_ptr, still passing the window as parent, so members die in reverse order of making, before QWidget destroys the controls. Probably little of the custom destructor is left.

Edge cases: a cell that cannot be read must yield no graph and exactly one report. Opening a file must still reset the answer and mark nothing drawn. Tests should close the window with a cell editor open and check that nothing crashes. They should also check that a bad cell is selected after a failed read, and that a failure while drawing a step leaves the picture as it was drawn.